Our X test helper can only create top-level windows, but we need child windows too. Some window managers, such as fluxbox and i3, draw override-redirect frames that hold a client carrying WM_STATE, and the window list should report that client, with the frame's rectangle, instead of the bare popup. Without a child window we cannot test this.

The connection helper's createWindow always passes root_ as the parent to xcb_create_window. It sets a background pixel and the override-redirect flag, applies any requested atom-list properties, and maps the window. That covers top-level windows only. The new window-list test reproduces a WM frame. It takes the override-redirect popup that another process has mapped and puts a WM_STATE-bearing client inside it. So I need to create a window under an arbitrary parent, here the popup's windowNumber.

The smallest change is a trailing parent argument that defaults to XCB_NONE, falling back to root_ when unset. Existing callers keep working and the property setup stays shared. I considered a separate createChild helper, but it would duplicate all of that. The test sets WM_STATE itself after creating the window, because createWindow only handles atom lists. It should check five things: the client is listed under its own number, with this process's pid and layer 3. It takes the frame's bounds. The bare popup no longer appears in the list.